Opening the proxies page with hundreds of groups in tab style is slow. The tab row measures every group name up front, and shaping hundreds of names with emoji and other scripts takes a noticeable fraction of a second. The empty-state illustration is also parsed at construction even when it is never shown. Only the tabs a user can actually see should pay that cost. Each visible tab must still have its exact width, the selected tab must scroll fully into view, and tabs that stay on screen must not jump when neighbouring tabs are measured during scrolling.

Today the view hands all names to GroupTabBar::setNames, and the bar measures every one with font metrics so it can build m_lefts. Building the view also creates the NullStatus with its proxy illustration and adds it to the stack right away. That is a document to parse, and it is usually never shown. Both costs grow or land at startup whether or not the user needs them. The measuring scales with the number of groups, and per-name text shaping is the expensive part.

The bar is changing on its side so that unseen tabs keep an estimated width and measureSpan(left, right) measures only the tabs inside a pixel span. That method returns how far the first already-measured tab in the span moved, because tabs to its left grew or shrank from their estimates. It is then this view's job to call it at the right moments and to scroll the row by the returned shift, so that what the user was looking at stays put. I'm adding measureTabs for this. It reads the scroll bar value, measures the viewport-wide span starting there, and applies the shift. Applying the shift can bring another unmeasured tab into view, and so can a row that got shorter and clamped the scroll value. For that reason it loops until nothing shifts and the value holds, capped at 8 passes so a pathological case can't spin. setValue emits valueChanged, and I connect valueChanged to measureTabs, so a guard flag, m_measuringTabs, is needed to stop re-entry.

The triggers are every way the visible span can change. A scroll bar value change covers wheel and drag. A viewport resize needs an event filter on m_tabScroll->viewport(), and because the filter can run during construction before everything is set up, m_tabScroll is defaulted to nullptr and checked. New names in applyController need a pass too. So does refresh, since a text-size change invalidates measurements. onTabChanged is subtler. ensureVisible works from tabRect, which may still be an estimate for a tab that was off screen. After scrolling there and measuring, the real width can differ. So I run the ensure-and-measure step twice, and the selected tab ends up whole with its real width.

For the empty state I create the NullStatus lazily in showGroup, the first time there is no group, with the localized label passed straight in. That makes m_empty nullable, so it is defaulted to nullptr. The bindTexts callback checks it before setting the label. showsEmptyState must also check it, because a null m_empty could otherwise compare equal to a null currentWidget.

I considered measuring everything but caching the results across setNames. That helps repeat loads but not the first one. Measuring on a timer in the background would make tabs jump at random moments. Measuring on view with a compensating scroll keeps the cost proportional to the viewport and keeps the visual state stable.

A test should load 500 groups whose names mix narrow and wide letters, so a letter-count estimate is wrong in both directions. It should check that every tab intersecting the viewport is measured, at exactly the ceiling of its horizontal advance plus twice the padding, and that well under the full count is measured. Selecting the last tab should leave it wholly inside the viewport. Scrolling back by a fixed amount should move a fully visible tab by exactly that amount. Wheel turns should move it by a consistent step while the newly exposed tabs are measured correctly.